In the element tree, a right or middle click on a node makes that node the current one, but it does not run OnClick. The tree then marks one node while the panel still shows the data of another. Only a left click should choose a node. Other buttons should leave the selection and the displayed data as they are, so the two stay in step.

Today ArbolElementos passes every mouse press on to QTreeWidget. The base class makes the node under any button current and selected. OnClick, which refreshes whatever shows the node's data, only runs on the left click, so a right or middle press moves the highlight without updating the view. I could try to run OnClick on every button instead. But a right or middle click is not meant as a choice, and the simpler contract is that only the left button picks a node. So I override mousePressEvent. If the button is not Qt::LeftButton, I accept the event and return before the base class sees it. Everything else goes on to QTreeWidget as before. The header needs a protected declaration with a short comment on why.

The test should build a tree with two nodes, show it, and left-click the first one. That should select it and count one OnClick. Then a right click and a middle click on the second node must leave the first one selected and the count unchanged. A last left click on the second node must select it and bring the count to two. That proves left clicks still work after the other buttons were ignored.